Every report written by a batch run is synced to the disk before it is linked into place, and so is its folder. That cost makes no sense when the reports go to a scratch folder whose contents nobody needs to survive a crash, and with many files it slows the run down. Callers should be able to ask for reports without any syncing, while the default stays as durable as it is today.

Today RelatoriosGuardados::Guarda builds two ArquivoProvisorio objects, one for the report and one for the param bytes. ArquivoProvisorio's constructor unconditionally calls fsync on the locked descriptor after closing the file. Once the pair has been renamed into place, Guarda also calls SincronizaPasta on the folder. PublicaRelatorio does the same: two temporaries, each fsynced, and a trava.Sincroniza() at the end. There is no way to turn any of this off, so a scratch destination pays three syncs per report.

I will thread a bool through each layer. ArquivoProvisorio and PublicaRelatorio take it with a default of true, so existing callers keep syncing without edits. RelatoriosGuardados instead takes it as a required constructor argument, stores it in sincroniza_, and passes it to both temporaries and to the folder sync. Making it required there forces every construction site to choose, which I prefer to a hidden default for the batch path. PedidoLote gets a sincroniza field that defaults to true. The code that builds RelatoriosGuardados, and probably the code calling PublicaRelatorio, still needs a look so the field actually reaches them. I considered skipping only the folder sync, but the per-file fsync is the expensive part, so all three syncs have to follow the flag.

Nothing else should change. The flock, the temporary names, the rename order, the retry loop over taken names and the cleanup on failure all stay as they are. In the constructor the short-circuit means fsync is not even called when the flag is false. Tests should pin down that reports are still published correctly with syncing off, that the default path still syncs (via a fake SistemaArquivos or by counting calls if possible), and that a failed write still leaves no half-written files in either mode.